The solver's set-up routine is one long function that runs nine numbered stages in sequence. Each stage bails out by setting a bare integer error code and returning. Lump data reports failure the same way, sometimes handing back a raw evaluator code and sometimes a solver code. This makes the set-up hard to read and to change, and callers cannot tell which kind of error they hold. I want the set-up broken into clearly named stages, with solver failures carried as a distinct, typed kind. The run must behave exactly as before, and callers that expect the numeric codes must keep getting them.

Today RunSetup does everything in one body, with its stages marked by numbered comments. It clamps the active node count, converts times and takes each node's start value, and counts lumps while numbering the free ones after the active nodes. It then builds connection capacities and enters the segments, sets up dependence, lump data and lump connections, and lists the flux and convection segments. Finally it prescribes specified nodes and numbers the equations. Every failure writes an int such as kSolverNoMemory or kSolverEvaluation into run.solverError and returns. ComputeLumpData returns an int that mixes two things. For density or specific heat failures it passes back the evaluator's own error number. For generation and lump value failures it returns kSolverEvaluation.

The mixing is what really bothers me. A raw evaluator number and a solver code share one int, so a caller like the assembler's AddLumps stores whatever it gets straight into solverError. I will give solver errors their own enum, SolverError. Evaluator failures will then be turned into it explicitly through EvaluatorFailure(error), as the element property path in the assembler also has to do. The tests compare run.Run() against SolverErrorNumber(...), so the public numeric result stays available. One failure also changes its name from kSolverNoUnknowns to NoUnknownsOrNotConverged, because that code is shared.

For the structure, the numbered comments already mark the seams, so I follow them. TakeTimesAndStartValues, ConnectSegments, SetUpLumps and PrescribeSpecifiedNodes each return bool, false once they have set solverError. NumberFreeLumps returns a small UnknownCounts struct with lumps, free lumps and unknowns. Those counts used to be locals shared across stages and now have to be passed along explicitly. ListBoundarySegments cannot fail, so it stays void. NumberUnknowns copies a non-Ok numbering error into the run. The helpers live in an anonymous namespace and take the problem as const, since none of them writes to it. RunSetup keeps the clamp and the level computation and calls the stages in order, stopping at the first false. I considered keeping the helpers void and checking run.solverError after each one. The bool return makes the early exit visible at the call site, though, and matches what the driver is getting in the same refactor.

Ordering is the main thing to watch. NumberUnknowns reads run.unknownCount, which SetUpLumps assigns only at its end, so numbering must stay last. That is also why a failure inside SetUpLumps must stop the sequence before numbering. ConnectSegments relies on activeNodeCount being clamped first, so the clamp stays at the top of RunSetup. When ComputeLumpData fails during set-up, the run still records Evaluation no matter which code came back. That matches the current behaviour, and I keep it so no outcome changes. The assembler, by contrast, still propagates the returned code as is, now typed.

Elsewhere, every comparison against kSolverOk and every kSolver* assignment has to move to the enum. That covers the assembler and AllocateSystem, plus the driver, which is being split along the same lines. Tests that compared solverError with 0 become comparisons with SolverError::Ok. Tests that compare run.Run() go through SolverErrorNumber. The remaining places that still read solverError as an integer need a look.

The tests should pin down that each existing failure still surfaces with the same number: Singular for a zero-area element, NoUnknownsOrNotConverged when every node is prescribed, Numbering for unconnected regions, Evaluation with the right erroneousItem, LumpConnections, and NumericalError. A plain setup on a good plate should leave solverError at Ok, with the bandwidth and unknown count unchanged.